The schedule file loader is only checked against a few hand-written files. A damaged or hand-edited file can hold any bytes, and nothing shows that loading such a file is harmless. I also don't know whether saving what was loaded and loading it again gives a stable schedule. I want random file contents to always load, and I want one save-and-reload to reach a fixed point. Stray bytes must not keep changing the schedule on every save.

Today the schedule file tests are example-based: a fixture writes into a directory and checks things like a failed write leaving the old file alone. ParseScheduleFile returns a Schedule outright, so in principle it cannot fail. But no test feeds it garbage, and none checks that FormatScheduleFile followed by ParseScheduleFile settles. Since the editor saves and reloads this file repeatedly, a loader that drifts on each pass would quietly corrupt entries.

I'll add a plain test with no fixture, since it needs no directory, in its own namespace block. It uses a fixed-seed std::mt19937 so any failure reproduces. Each of 500 rounds builds up to 699 bytes, including the empty case. The bytes are weighted so newlines and semicolons each appear about a fifth of the time; otherwise real lines and fields would rarely form.

I can't demand once equal twice, because the first load may normalise odd text. So the test compares twice against thrice for the fixed point. Between once and twice it only checks fields that should survive verbatim, namely rewrite and entries[3].quantity. The loader's guard characters are excluded from the claim, as the test's comment notes.